The cross-check can only say "time mismatch" for both sides when two logs disagree on a QSO's time. A station whose clock is right is penalised for its partner's wrong clock. It also cannot say that an unmatched call is probably busted, even when several other stations logged the right call on the same locator. Both cases need their own verdicts so that scoring, colours and per-log counts treat them fairly.

The verdict enum now has twelve values, and kAllVerdicts lists them all. TimeMismatch is applied to both records of a time pair, and AllowedPair lets a TimeMismatch pair only with another TimeMismatch. I am adding ConfirmedPartnerTime, placed right after ConfirmedPartnerBusted because it means the same kind of thing: this side is right and the partner is at fault. I am adding ProbableBustedCall after BustedCall. The array grows to 14, and I am writing it one verdict per line so that the order can be checked against the enum at a glance. Anything indexed by verdict position, such as the per-log Counts, the table columns and the name strings, probably depends on this order and needs a look.

Other code has to change with it. AllowedPair must accept ConfirmedPartnerTime against TimeMismatch, and a TimeMismatch against BustedLocator or BustedSerial. The directOrTime count has to include the new confirmed verdict. VerdictColour should show ConfirmedPartnerTime as green. The text for ProbableBustedCall gives the probable call and how many other stations logged it on the same locator. Tests should check the new counts column, that the QSO that used to read as a time error now reads as confirmed with a green colour, and that the pair invariants still hold.